Setting a texture's swizzle has no test that pins down how the four entries are read and checked. I want a test covering three points. A swizzle is exactly four entries, each a colour channel, zero or one. A byte after the fourth is never read. A source value past "one" is rejected as an invalid argument and leaves the texture's current swizzle untouched. Without such a test, a quiet change in how entries are read or checked would go unnoticed.

The pixel tests already build a one-texel texture with MadeTexel and release its view and texture afterwards, so a swizzle test can reuse that setup. What is unpinned is the contract of GfxSetTextureSwizzle and GfxGetTextureSwizzle. The setter should look at only the first four bytes. Each byte must be one of the channel sources, GFX_SWIZZLE_ZERO or GFX_SWIZZLE_ONE. The test treats GFX_SWIZZLE_ONE as the highest legal value, because it uses GFX_SWIZZLE_ONE + 1 as the out-of-range entry. Whether the setter's range check really makes ONE the upper bound, and whether it rejects before writing anything, still needs a look. A check that writes entries as it validates them would leave a half-applied swizzle behind.

I'll pass a five-byte array whose fifth byte is 200. The first four bytes mix ONE, ZERO, R and A, so a reordering or a clamped value would show up. The call should return GFX_OK, and the getter should give back exactly those four. I'll fill the output buffer with 9s before reading, so an unwritten slot cannot pass by accident. Next I'll set R, G, B followed by ONE + 1 and expect GFX_E_INVALIDARG. The bad entry goes last on purpose, so a partial write of the first three would also be caught. Reading back should still give the earlier swizzle. Comparing as std::vector gives a readable failure message. If the setter currently reads past four bytes or accepts out-of-range values, it needs to change as well.